The code checks in more than one place whether a 64-bit value fits in a 32-bit signed integer, and each place writes the check its own way. The font drawing code has a private helper for it, and the VM's checked arithmetic compares against two bounds by hand. Both checks should use one clear standard form, so that all the range checks read the same and are less likely to drift apart.

In Font::draw, each glyph's pen_x and top are computed as int64 values. A glyph is drawn only when both values fit in int32, because a position outside that range is far off any frame. Today that test goes through a local fits_i32 helper in the anonymous namespace, which compares against std::numeric_limits min and max. The VM's checked() has the same test written inline, mixing kIntMin with numeric_limits max. std::in_range<std::int32_t> from <utility> states exactly this and gives the same inclusive-bounds meaning, so I'll use it at both sites instead of moving fits_i32 into a shared header. A shared header would be a new utility that the standard library already provides.

In this file, fits_i32 has no other callers. Once it's gone, <limits> appears unused here, so I swap that include for <utility>. I should still confirm that nothing else in the file uses numeric_limits. Behaviour is unchanged, so a test should pin the boundaries: pen_x or top equal to INT32_MIN or INT32_MAX still draws, one step beyond either bound skips the glyph, and checked() fails just outside the range and succeeds exactly at the limits.